The test build is not warning-clean. In the table-line test, single-statement if bodies built from the test framework's assertion macros draw compiler warnings about ambiguous else. The tests should compile without warnings so that real warnings stand out, with each check behaving exactly as it does now.

In CellsBadCellsAndSkippedLines, the loop over cases checks `bad` against `c.bad` only when the result is BadCell. When the result is Cells and `c.count <= c.capacity`, it checks that the last value equals the count. Each check is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands into an if/else form, so the compiler sees a dangling else under my `if` and suggests explicit braces. The fix is to add braces around both bodies. I would rather do that than silence the warning for the file, or rewrite the checks as unconditional, because the guards matter. `bad` only means something for BadCell, and `values[c.count - 1]` must not be read past capacity.

Behaviour stays identical. The same conditions guard the same assertions, and no test expectations change. Other test files are getting warning-related cleanups too, such as filling in every field of the TableLayout initializers. So I should check the rest of the suite for the same unbraced if-plus-assertion form.